The numbers that decide how a wave enemy enters the screen are written out separately in three places: the stage script that spawns wave enemies, the wave set-up code, and the boss spawner that makes spawned enemies start "like its wave". These are the downward heading, the drift fall speed, and the beamer and gunship entry speeds and first-phase lengths. Today the copies agree, but nothing keeps them that way. Tuning one copy would quietly make boss-spawned enemies move differently from wave enemies. I want one definition that all three places share, with no change to how anything behaves.

In the boss spawner, `start_like_its_wave` sets a new enemy's angle, speeds and `step_timer` from its own file-local constants. These are `DOWN` (256), `BEAMER_ENTRY_SPEED` (2000) with `BEAMER_ENTRY_TICKS` (50), and `GUNSHIP_ENTRY_SPEED` (3000) with `GUNSHIP_ENTRY_TICKS` (30). `spawn_enemy` passes `DOWN` and `SCRIPT_DRIFT_Y` (2500) to `create_enemy`. The comment says these copy what the stage script does, and that is the weak spot. The script has its own `SPAWN_HEADING`/`SPAWN_FALL_SPEED`, and the wave set-up has `HEADING_DOWN`, `BEAMER_SPEED`, `BEAMER_FIRST_PHASE`, `GUNSHIP_SPEED` and `GUNSHIP_FIRST_PHASE`. Today they agree only because someone typed the same values three times.

I'll move the shared values into one `stages/wave_entry.h` header and include it from all three files. A header of constants beats having the boss spawner call the wave set-up routine directly. `set_up_spawn` takes a `WaveChannel` and adds `random_below(BEAMER_FIRST_PHASE_SPREAD)` to the beamer's first phase. The boss spawner has no channel and uses the fixed base phase. So the spawner keeps its own `start_like_its_wave` and borrows only the numbers. `BEAMER_FIRST_PHASE_SPREAD`, the line-formation speeds and the spawner's own `WAYPOINT_HOLD`, `BELOW_THE_PLAYFIELD` and `MIDDLE_X` stay local, because nothing else shares them. The header values have to equal today's 256, 2500, 2000, 50, 3000 and 30. Otherwise this stops being a pure cleanup, so I'll check that against the header when I write it.

`spawn_line` also uses the shared heading but keeps its own random fall speed. A test should check that a boss-spawned beamer and gunship get the same angle and y speed as wave-spawned ones. It should also check that their `step_timer` equals the base first phase with no spread. Finally, `create_enemy` should still receive the same heading and fall speed from both the stage script and the boss spawner.